Tiled painting of frames such as the tool bar's is costly: the whole picture is drawn once per 64-pixel tile, so a wide frame takes many full passes. I want fewer passes, with each pass still kept below the 96 spans at which a blend is threaded. Callers should say where lines run across the area.

Right now `PaintInTiles` cuts `area` into squares of `PaintTileSide` (64) and calls `paint` once for each square that meets `region`'s bounding rectangle. Each call draws the whole picture under a narrowed clip. A 64 side sits well under the 96 spans, so most of those passes are wasted. Raising the side to 95 keeps any line or picture inside a piece below 96 spans. Most of what a frame draws (pictures, fills, lines down) depends only on the number of rows, so a band the full width of the area and at most 95 rows high is enough there. Lines across the area are different, probably because their spans do not stay bounded by row count alone, so they still need tile-wide pieces. Those lines lie near the top and bottom, so the caller passes an `edge`. Inside the top and bottom `edge` rows, each column gets one pass that covers both its top and bottom strip through a two-rectangle clip. The middle is cut into bands.

There are two limits. An `edge` of half the height or more falls back to full tiling, and an `edge` of 0 gives bands only, with the last band short. Every caller has to pass a sensible `edge`, and I still need to check each one. The test should confirm four things: each pixel of the repainted part is painted exactly once, the pass counts are right for each mode, strip pieces are no wider than a tile, and no piece is taller than a tile.